Pictures the widget host writes with --output are not tested in the ways that matter to the people who read them, and some of that behaviour is still missing. A placeholder should be drawn redacted, with no readable text. A stale picture should carry a mark that shows the local time of the last update. An unchanged picture should not touch the file. A failed write, such as on a full disk, should leave the last good picture in place with nothing beside it. A replaced file should keep its permissions. Bad --position, --margin and --monitor values should be refused the same way as every other option.

This test file covers the host loop, one timeline run through TimelineHost, and the whole program through run(). A picture is compared only through describe(). For a PNG, describe() reports the size and the centre pixel. Any SVG reads as "svg". The widget's view is a bare colour. With that setup I cannot tell a redacted placeholder from a real entry, and I cannot see the rounded corners or a stale badge. The option errors for --position, --margin and --monitor are checked in the placement tests as bare messages, never as the program prints them with its exit status and "(see --help)".

I'll give describe() an optional pixel position, with the centre still the default, so one file can be probed at several spots. The pixel at (1, 1) should be fully transparent because of the rounded corner. A point near the top-right, at 2 * (170 - 14) by 2 * 14 at scale 2, shows whether a badge covers the content. For SVG, describe() will report "svg text" when the file holds glyphs. So the view becomes a ZStack with the colour and a verbatim "Shade" in the top-leading corner. The placeholder case then expects plain "svg", and snapshots and real entries expect "svg text". The colour sampled at the centre stays the same, so the existing PNG expectations still hold.

The new pieces get direct tests. lastUpdatedText is checked under several time zones with ScopedTimeZone, including a half-hour offset and a date before 1970, so the text follows local time and not UTC. The fingerprint decides whether a file is skipped. Because of that, I pin down that each single flipped bit in a 77-byte buffer, and each shorter prefix of a zero buffer, gives a value not seen before. A weak hash could otherwise silently keep an old picture on screen.

The FilePresenter cases write blue once, change one thing, and present again. I compare inode, mtime and permission bits before and after. An identical PNG must not be rewritten. A new colour, going stale, the file being removed, the file being replaced behind its back, or the file being cut short must all cause a rewrite. The last three mean the presenter has to look at the file on disk, probably through stat and size, and cannot trust only its own memory. SVG is expected to be rewritten every time, since vector output probably differs from one write to the next. For a full disk I lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, then restore both. The expected error is "cannot write PATH: File too large". The blue picture must survive with no temporary file left, and the next attempt must succeed.

For writeFileAtomically, I use a name of 240 characters plus ".png", so a temporary name built from it must still fit the name limit. A new file should come out 0644, and a 0640 file should stay 0640 after it is replaced. A directory sitting at the target should give "cannot replace PATH: Is a directory". The directory must be left alone, with exactly two entries in the folder, which means the temporary file is cleaned up.

The rest is tidying that the new tests make easier. oneEntry moves above the provider so getTimeline can use it. The Recorder struct is folded into the one test that used it. filesIn replaces the inline directory count. The option error cases move into CommandLines, with a shared "points" suffix. The placement test then builds its requests with parseHostOptions, so both paths use the same parser.